Several rules decide a seat's standing in the current round, such as whether it has been passed over or is out of the hand, by reading its name label's background colour or the pass button's tooltip text. That ties game logic to display strings and colours. Each seat's standing should be kept in the game state, and it should survive loading a saved hand.

Today the helpers in this header, SetPassedOverLook and SetInPlayLook, take only a Label and set its opacity, background colour and border. Other code repeats the same three assignments inline, in ShadePassedLabel, MarkPassedOver, ScorchedVerdict and MarkLabelOut. Then AllOthersShaded, NewRound and SettleIfJustOut compare BackColor against kColorPassed or kColorOut to learn a seat's standing. So the label colour is the state, and any new look or stray write changes how the rules behave. I'll have each helper take the Game and a seat, paint the label, and record a SeatShade on the seat in the same step, so the two can't drift apart. I'll also add an out look so the inline out-colour code goes through it. The header then needs core/game.h rather than controls.h.

The callers switch to the helpers and read Shade. ShowPlay resets Shade to None where it restores the normal colour. Saved hands don't store Shade, so after a successful decode I'll derive it from the label colours, and derive PassConfirms from the pass tooltip. Tests should set shading through the helpers and check that NewRound clears only PassedOver and leaves Out alone.